Key matching in the line scanner is slow on large inputs. Each line's key check branches between the head-word and tail-word comparisons, and that branch is unpredictable because the key a line holds follows no pattern. The check should give the same results without that mispredicting branch.

KeyOf picks a KeyPattern by slot and returns kNone if the line is not longer than the key's Size. It then compares two 8-byte words. The head word at p is ORed with HeadCase and checked against Head, and the tail word at p + Size - 8 gets the same treatment with TailCase and Tail. Those two tests are joined with a short-circuiting &&, so the compiler probably emits a conditional jump after the head test. Keys are read by the thousand, and which key a line holds is essentially random, so the predictor keeps missing that jump.

I'll turn each comparison into an int and combine them with a bitwise &, so both words are always evaluated and there is only one decision, the existing `if (!same)`. Loading the tail word unconditionally reads no new memory, because the length guard already ensures Size bytes are available. The result is unchanged. A test should confirm that keys matching in head only, tail only, both, or neither still give the same ScanKey as before.